The about box, progress dialog and button captions each build their pixel-sized fonts by hand with the same three or four steps. These should share one helper so that every window gets the same family, pixel size and weight handling, and later fixes land in one place.

Today TFormAbout::DrawTextLines builds a QFont from each line's Latin-1 family name, sets the pixel size to TEXT_PIXEL_SIZE and sets bold from line.bold. It then paints the text at line.y plus the font's ascent. The same pattern appears in the progress dialog's LabelStatus, which copies its font, forces 13 pixels and bold, and in CaptionFont, which makes Arial at 11 pixels. Each copy can drift; for example, the progress label inherits whatever family the widget had, not a fixed dialog face. I want one helper in ui/Fonts.h, probably ui::PixelFont(family, pixelSize, bold) with bold defaulting to false, since CaptionFont passes only two arguments.

I prefer a shared function to a cached font table, because every caller needs a different size and family. In the about box the font can now be const, and the metrics still come from the same QFont used to paint, so the ascent offset stays consistent. The progress label explicitly names "MS Sans Serif" now, which is a deliberate behaviour change worth noting. A test should check that PixelFont returns the requested family, pixelSize and bold flag, and that a caption font reports 11 pixels regardless of screen dpi.